The program builds its own insert and update statements and reads table columns by name, and that has to work on both the SQLite register files and the server database. Today the file engine cannot say how a field's column is written or which fields a table holds, so that code cannot treat both engines alike.

The engine base class now declares columnName and tableFields as pure virtuals. The server engine implements them by lower-casing the quoted name and upper-casing the field list while leaving out its rowid identity column. So FileEngine has to provide both, or it stays abstract. For SQLite the table spells its columns as the register does, and SQLite has no folding to undo. That means columnName only quotes the field, and tableFields returns the QSqlRecord field names in table order as they are. QSqlRecord needs its include.

I leave out any rowid filtering. The recordset code adds its own ostrale_rowid for files, which is not a column of the table, so nothing should need removing, though I should still check this. The header also gains readsApart and failureEndsTransaction, both false. A test should pin down two things. First, tableFields on a created register file matches the register's fields in order. Second, columnName quotes the field but keeps its case.